Registering a term whose index entry keeps no box (usually the term of a new edge) takes two trips to the term index: one to look the entry up and another to write it when it is missing. This costs extra work on a common path. The lookup and the write should happen as a single step.

Today `register_term_impl` calls `term_index.get(done.type)` and, when nothing is there, builds a `TermRepr` from `repr` and adds box and epoch fields only when `keeps_box` holds and the epoch is non-zero. The write itself comes later, probably through a separate insert. That means two shard lock acquisitions, and another thread can write the entry in between. For entries without a box, the value to store is just `repr`, known up front. So I can give the map an insert that returns the value already kept, or nothing when it wrote ours, under one write lock. When it writes, I set `written` to true and `current` to `done.children_current`, matching what the write path probably does now.

I keep the get-then-build path for `keeps_box` entries. There `box_of()` should only run when the entry is absent, and the make-under-lock variant forbids touching the map. I still need to check whether `box_of` does. On that path the `keeps_box` test in the epoch condition becomes redundant. A test should check the new map call against a sequential model, in both its insert and existing-value cases.